The equalizer's device-facing behaviour has almost no test coverage. Today the tests only check the model side and that nothing is sent when no device is active. Nothing verifies what actually reaches the chip: preset selection, single band changes, the hardware enable switch, parsing of preset fields from a profile, reset, and reading a stored preset from EEPROM. Failure and unplug paths are also unchecked. I want tests that exercise all of this against the emulated chip's registers and EEPROM, so that regressions in register layout, flag handling, retries or error reporting are caught.

The existing `EqualizerModelTest` fixture already wires the equalizer to an emulated device. It exposes `SdkCalls()` and `ChipEqEnabled()`, but its tests stop at whether anything is sent at all. The real device work goes untested: packing a preset into the register block starting at 0x120, flipping the enable bit in 0x100, and reading a bank out of EEPROM. I add a derived fixture, `EqualizerDeviceTest`, in its own anonymous namespace. It adds small helpers that read and write emulated registers and EEPROM through `device.chip().WithState`, build field vectors, and count how often an entry point was called. Counting needs `std::count`, so the file needs `<algorithm>`.

I assert on the chip's state after each operation rather than on the exact sequence of SDK calls. A call-by-call comparison would break whenever the transfer is split differently, while the register contents are what the device actually sees. I count calls in only one place: the EEPROM read, where the retry behaviour is the thing under test.

For `SelectPreset`, a fresh preset should report `Flat`. A filled preset should write its nine low bytes exactly. The last gain nibble must land in 0x129 together with the default record's flag bits and its EQ-off bit. With profile writing on, no register may be touched. A fault armed on the third HID output report must give `WriteFailed`, and an unplugged chip must give `NoHandle`. For `BandChanged`, the flags the chip already holds in the high nibble of 0x129 must survive, so 0xE0 becomes 0xE9 when band 4 goes to the top. Moving the slider back to 50 must make the preset flat and switch the device's equalizer off. With synchronization off, only the in-memory slot changes and no SDK call is made.

`HardwareEnable` should set and clear bit 0x04 in 0x100 while leaving the other bits alone. A fault on the first input report must be reported as `ReadFailed` when enabling and as `ReadForOffFailed` when disabling, so the caller knows which step broke. For `ApplyPresetFields`, the edge cases are decimal and hexadecimal input with either prefix case. "-1" should end up as 0xFFF, and 70000 should be masked to 12 bits. After applying, the preset in use is shown again. The rejected inputs are a non-numeric field, a bare "0x", too few fields, and an empty list. None of them may change the enabled state.

`Reset` has two paths to cover. With a device present it restores `DefaultEqRecord()` into S1 and writes it out; I check 0x124 and 0x125. With a default profile set and no device, it loads S1 from that profile and turns synchronization off. I put the profile into the fake file system.

`ReadEepromPreset` is the most involved. I put the stored flag and a bank number in slave 0x50, and an eight-byte packed record in slave 0x51 at offset 32. I arm a fault so that the first I2C read fails. The expected S1 gains are halved toward the 0x400 midpoint: 0x600 becomes 0x500 and 0x200 becomes 0x300. The 3D hint is carried over, the chosen preset stays 3, and the I2C read entry point is called exactly 12 times, which shows the retry happened. Finally, a last byte of 0x00 or 0xFF must count as an empty bank, giving `NoPreset` and a flat equalizer.